The test double for user messages records every box it shows, but tests cannot tell a plain notice (only "Ok") from a real question: a confirmation, a text input or a file choice. Tests that simulate a failed read or save need to check that the user was only told about it and never asked anything. So each recorded message must also say whether it asked for an answer.

Right now TMensagensTeste::caixa records a Mostrada with only the icon, title and text. After that it returns Ok when the buttons are Ok or NoButton, and otherwise takes a queued answer. The entrada and arquivoSalvar methods record a Mostrada with the Pergunta icon, but the icon alone does not settle it: a caixa called with the question icon and only Ok is still just a notice. I want tests for the new failure paths to pin this down. For example, the edit form's FormShow fails, the dialog rejects itself after the message, and no prompt should follow. A simulated failed statement or refused COMMIT in the connection should also only be reported. So the record needs an explicit flag for "it asked."

I'm giving Mostrada a field named pergunta with a default of false, so existing aggregate initialisations elsewhere probably still compile. In caixa I compute the Ok/NoButton condition once and use it both for the flag and for the early return, so the two cannot drift apart. entrada and arquivoSalvar always set the flag to true, because they always want something back, even when a queued reply exists. Tests should check two cases. A message shown with only Ok is recorded as not a question. A Yes/No box, an input and a file dialog are each recorded as questions, whether or not an answer was queued.